The plugin's informational alerts, such as the "preset folder not found" message from the main menu, the overwrite question after Save As, and the unit-level preset folder alert, currently come up as modal components. While one is showing, the rest of the plugin window is blocked, which is awkward inside a host. These alerts should stay on top without being modal, so the window remains usable. Each should close when its button is clicked. Closing the editor must still take down anything it opened, and late answers must not act on a destroyed editor.

Today the closing-window test opens each kind of popup through a `void` callback and then asks `juce::Component::getCurrentlyModalComponent()` for whatever came up. That works only because every popup is entered modally: the folder alert, the overwrite question, the two file choosers, the save call-out and the unit preset alert. Once the alerts stop being modal, that lookup returns nothing for them, so the test has to learn a different way to find what each row opened.

The cause of the complaint is that an informational message has no reason to grab the whole plugin UI. I want the editor and each `VuVOZIR2_FxUnit_MainPanel` to own their open alerts in a small tracked collection. It needs a count, indexed access and teardown on destruction, and the editor probably needs an accessor for tests. An alert shown this way is added as always-on-top but not entered modally, and it removes itself once its button is pressed. The file choosers really are modal, so for those rows the test should keep using `getCurrentlyModalComponent()`. The save call-out is not an alert, so the top bar probably needs a way to hand back the call-out it opened.

I considered keeping a modal alert and only loosening keyboard or mouse capture, which is what the existing modal path suggests. That still blocks other components, though, and leaves the framework's modal queue owning the callback, which is exactly what makes late answers dangerous. If the editor owns the alerts, their lifetime is tied to the editor's, and destroying the editor destroys them deterministically.

There are edge cases. The overwrite question has a callback that writes a file, so once the editor is gone, a click arriving late must find nothing to act on. The closing test already runs the dispatch loop for 50 ms after `editor.reset()` and then checks that `presetLocationValue` is still "/no/such/preset/folder". That check has to hold for the non-modal path too, which is why I will now describe it as the framework's queues rather than only the modal queue. The desktop component count must return to its value from before the row was opened, so an always-on-top alert must not leave a stray desktop window behind. The unit panel keeps its own collection, so destroying the editor has to reach down through the band and FX panels and take those alerts with it.

On the test side, the row opener changes from `void` to returning the `juce::Component*` it produced. For alerts it returns the single entry of the alert collection when exactly one is open, and nullptr otherwise, so that a duplicate alert also fails. For the choosers it returns the modal component, and for the call-out the top bar's getter. A small `unitPanel` helper tidies the deep lookup. After opening, I assert the pointer is non-null and visible, then after `editor.reset()` I keep the existing checks that it is gone, nothing is modal and the desktop count is restored.

A second test should pin down the new behaviour itself. I open the folder alert, expect exactly one tracked alert, no current modal component, and `isAlwaysOnTop()` to be true. Then I find its `juce::TextButton` child, check that its text is "OK", trigger a click and run the dispatch loop briefly. Afterwards the editor should report zero open alerts. That covers both "the window stays usable" and "it goes once answered".